meldotub and meldotub-check accept any bit rate up to their maximum, even one that the chip's clock cannot follow. A fresh chip runs at 1 MHz and can only take rates below a quarter of its clock, so a fast stream may be lost without anyone being told. Both programs should refuse such rates. Users should also be able to give the chip's real clock so that higher rates still work.

The wire-time tests build streams at several bit rates and play them back. Some of those rates are 250000 or above, which a chip on its fresh 1 MHz clock cannot follow. With the new rule, meldotub will exit with status 2 on a rate like 1000000 unless --chip-clock says the chip runs faster, and meldotub-check will fail the stream. So `SparseImagesWriteOnlyTheirPagesInTheShortestStream` and `StreamsMadeForARateLoseNothingAndTheCheckerFailsOnesThatWould` would start failing for their fast cases. The fix is to pass a 16 MHz clock whenever the rate is above 249999, since 249999 is the highest rate the 1 MHz default takes. In the second test the same options string goes to both meldotub and the checker, so both accept it.

I could raise the default clock, or drop the fast rates from the tests. Neither is right: the default has to describe a fresh chip, and the fast rates are what these tests exist to cover. The limit tightens to a sixth of the clock from 12 MHz up, which puts the ceiling at 2666666 for 16 MHz. I still need to confirm that no case in these tables goes above that. The limits themselves, and the checker failing a rate that the default clock cannot follow, are pinned down in the new safety test file.